Today, drawing the scene also does the world's streaming work. draw_buffs locates the camera, brings chunks in as it walks the range, and saves out-of-range chunks. As a result, tests and headless code that only want to stream have to copy that sequence. They also cannot advance the world without a draw. Streaming and drawing should be separate steps. A frame should still draw a chunk in the same frame it arrives in, and should release chunks that left the range only after drawing.

At present draw_buffs calls stream_locate with the camera position and then stream_walk, which offers every position to stream_bring_in before handing it to visit_cell. At the end it calls re_save. The tests copy that locate-and-walk sequence with a null visitor just to stream. I want the world's share of the frame run by the caller: stream_update before the scene, re_save after it. draw_buffs then does only the walk with visit_cell and brings nothing in. I'll keep stream_walk as the draw-time walk, and stream_update will locate and walk with bring-in on. The ordering matters. Bringing in before render_scene means a new chunk is still drawn that frame. Calling re_save after drawing but before render_finish means freed chunks are gone before the GL error report. Both calls apply only when game == 1.

At the same time, the per-slot side tables move onto the Chunk itself. The streamer's SlotState becomes ch.stream, so the merged mesh probably follows as ch.merged. current_merged then reads ch.merged and no longer needs the slot argument, and draw_chunk drops c.slot from the call. The mesher tests change to cubes[slot].merged. A test should check that a merged draw and a single-face draw still produce the same picture after streaming with stream_update alone. It should also check that drawing by itself never creates or loads a chunk.